Saving a session still takes an optional caller mutex, so Save decides how the caller's lock is held and ordered against the store's own lock. Now that the plugin lock is taken at the exports, that parameter is redundant. Save should take only the optional new name and leave caller locking to the caller, while lock order stays the same.

Right now TKofSession::Save accepts a std::recursive_mutex* and an optional new name. After checking that the sessions key opens and that the name is valid, it locks the caller's mutex when one is given. It then opens the registry and runs one BeginUpdate replace. The in-code comment says this puts the caller's lock ahead of the store's file lock. The plugin declarations are moving to KOF_REQUIRES(Lock()), and the panel header now says every method runs under the plugin lock that the export took. So a lock handed in through Save is a second mechanism for the same job, and it makes callers pass nullptr just to get to newName.

I'm dropping the parameter rather than keeping it with a default. Keeping it would leave two ways to express the ordering. The header comment will state the rule instead: a caller holding its own lock takes it before Save takes the store's. AddToStore changes to Save(newName). Any other call site that passes a mutex or nullptr probably needs the same edit, so I'll search for them. Tests should check that Save with and without a new name still writes the whole session, that an invalid name returns false with nothing written, and that calling Save while already holding the plugin lock does not deadlock.